Every ordinal menu in the parameter definitions is built by OR-ing PRM_CHOICELIST_EXCLUSIVE with PRM_CHOICELIST_SINGLE and casting the result back to PRM_ChoiceListType. The expression recurs in every menu, it is long and easy to get subtly wrong, and the enum header explains the 0x1001 combination only in a loose comment. Menu authors need a single named menu type for the ordinary "holds exactly one item, chosen from the list" menu, so that menu declarations are short, can't mix up the bits, and read plainly.

Right now the static menus here (prexformMenu, lookupMenu, uparmMenu, materialOptsMenu, renderspaceMenu) each wrap `PRM_CHOICELIST_EXCLUSIVE | PRM_CHOICELIST_SINGLE` in a `PRM_ChoiceListType(...)` cast. The cast is needed because OR-ing two enumerators gives an int. The same pattern shows up in the shared PRMtrsMenu and PRMxyzMenu and in the null object's controlMenu. Above the enum, a comment says that 0x1001 means an exclusive single menu, but no enumerator has that value.

I plan to add PRM_CHOICELIST_EXCLUSIVE_SINGLE to PRM_ChoiceListType. It is defined as the OR of the two existing bits, so it equals 0x1001, and its comment moves next to it. A constexpr helper or a free operator| on the enum would also remove the casts. But a named enumerator says what the menu means, needs no extra machinery, and gives every call site one token to pass. Its value is identical to the old expression, so each menu's stored type stays the same and behaviour should not change. Each declaration in this file then becomes `PRM_ChoiceList xMenu(PRM_CHOICELIST_EXCLUSIVE_SINGLE, items)`, and the item tables stay as they are.

While doing this I'll make PRMtrsMenu and PRMxyzMenu const, since nothing should modify shared menus. That means PRM_Template's constructor, initialize, myChoices and getChoiceListPtr have to take and return `const PRM_ChoiceList*`. Any callers that edit a choice list through getChoiceListPtr probably exist elsewhere and need a look. The menus in this file can stay non-const, because a non-const pointer converts implicitly. A test should check that PRM_CHOICELIST_EXCLUSIVE_SINGLE equals 0x1001, and that templates built on these menus still report the same choice-list type and the same items.